When a built-in function of one argument appears inside an expression, the evaluator does not work it out itself. It hands the whole call to the general function reader, which is extra work for the commonest calls, such as LEN and CHR$. I want the evaluator to read such a call and produce its result directly. Results and errors must match exactly what the function reader gives today, including the quick answers for LEN of text and CHR$ of a number and the range error from CHR$, so that scripts behave the same either way.

In this file, the table that says how each built-in function reads its arguments, kReadings, sits in an anonymous namespace. EVALFUNCTION uses it to choose between the special, own-arguments, text-part and one-argument paths. On the one-argument path it closes the argument list. It then answers LEN of a text value with an integer in place, and answers CHR$ of an integer, long or float in place after checking the value with Args::whole_of against 255. Everything else goes to one_argument. The evaluator in the other file has no way to reach either the table or that result logic. So, today, it can only send a function call through function_operand.

I don't want to copy the table and the LEN/CHR$ shortcut into the evaluator. Two copies would drift apart, and the function reader and the evaluator must give the same result kinds and error codes. Instead, I'll move kReadings into the shared header that already holds kCharacters and the lone-argument helpers. That header then needs qx/tokens.h for the TK_ ids. I'll also put the one-argument result step behind a single function, one_argument_value, that takes the function id and the argument's value. EVALFUNCTION keeps its order: it closes with a.close() first, then calls the new function, and updates *code only when there is no error. Its behaviour should not change. The new function also returns the whole_of error directly instead of going through the local err variable.

On the evaluator side, a function whose reading is kOneArgument is read inline, but only when there is a slot below the result (slot != c->slots), because the argument is evaluated there. The evaluator takes a lone argument if one stands alone. Otherwise it evaluates the argument into slot - 1, restores c->sp and drops DML_TRANSIENT from the copy. A missing ')' gives 29. RF_RUNNING is set while this happens and restored afterwards, so it is worth checking that this matches what the function reader's context expects.

Tests should pin down these cases:
- LEN of text gives an integer, and LEN of a non-text value still goes through one_argument.
- CHR$ of an integer, a long and a float all give one character, and a value outside what whole_of accepts gives the same error in both paths.
- An unclosed call such as LEN("a" is reported as an error.
- Nested calls like LEN(CHR$(65)) work, as does a one-argument call as the very first operand, where the slot guard sends it down the old path.